The dump command reads a translation file by loading it into the shared monster table and the current copyright note, and then it prints from that global state. Showing a file should not overwrite what the program holds. Dump should read the file into a local value, print the note and each monster's male and female text from that value, and keep its exit codes. Those codes are 2 for an unreadable file, 1 for a partly read file and 0 for a file read in full.

Today RunDump clears the translations, calls LoadTranslations and treats a return of 0 as unreadable. It then walks Monsters[i] for Text_Rus_Male and Text_Rus_Female and takes the note from CurrentCopyright(). A MessageCounter keyed on the file prefix counts the errors the reader prints, and a nonzero count turns the exit code into 1. So dump depends on the global table and on counting stderr messages just to know whether the read was partial. The check command's ReadWork followed the same pattern. The reader can now return a ReadOutcome with Kind and message while filling a TranslationTexts. I use that here the way ReadWork now does and drop LoadTranslations, ClearTranslations and the message counter from dump entirely.

Each monster's pair is now a pair of optionals, so I unwrap both with value_or(AnsiString()). The existing "skip if both empty" rule then still covers monsters the file never mentions. The note is unwrapped the same way. Kind::Unreadable returns 2, Whole returns 0 and anything else returns 1. I still need to check that ReadTranslationFile prints its own message on stderr, since dump used to depend on the loader doing that through ShowError. Tests should pin down the exit code for each outcome: a bad magic or version gives 2, a truncated monster record gives 1 with the earlier monsters still printed, and a clean file gives 0. They should also confirm that running dump leaves the in-memory table and note unchanged.